The screenshot program, run on a machine where the POV-Ray path has never been configured, is met by the first-start question asking where the renderer is. That dialog stalls an unattended capture run. It should start straight into the pages without asking.

Right now main takes the output directory from argv[1], creates a temporary folder and builds the window with DialogPrompts and a WindowSetup. It does nothing about stored settings. So on a fresh profile the application sees no renderer path and asks for one before the pages can be shown. I'll open QSettings with the app's own kSettingsOrg, kSettingsApp and kPovrayPathKey, so it reads the same store the window reads. If the stored path is empty, I write "/usr/bin/povray" before the window is built.

I only write the path when it is empty, so a path the user already configured is left alone. The catch is that this is the real settings store, so the value persists after the run. The comment also says the start should be without Auto render. How that is set still needs a look elsewhere. A check should confirm that a fresh profile reaches the pages with no prompt and that an existing path is kept.